With -w (ignore formatting), the rename search still judges similarity by raw lines. A file that is moved and reformatted in the same change shows up as one file deleted and another added, even though the run itself would measure the pair as unchanged. Under -w, rename detection should judge similarity the same way the run pairs content, by statement units, so that a moved and reformatted file is reported as a rename.

Today ListAndMeasure calls JoinRenames without telling it how the run pairs content. The search loads each file with LoadText, builds a line table and profiles line hashes, so similarity is always line-based. When the pairing is not kLines, ListAndMeasure discards the search's results and remeasures the catalogue. So the final numbers under -w are already unit-based. Only the decision about which files join as renames ignores the setting, and a reformat that rewraps every statement pushes a real rename below the threshold.

I would rather not write a second, unit-aware profiler. Instead I can give JoinRenames and SearchFiles the PairingRule and have the per-thread loader rewrite the text as one line per statement unit. The existing LineProfiler and similarity code then count units without being touched. The difficulty is making line equality match unit equality exactly. A unit's tokens can contain a backslash or a line end, for example inside a string literal, so I escape both before appending the newline that ends the line. A text with no statements ends up with no lines. The line measurements the search returns are meaningless in that mode, and the header comment should say so.

The test should cover both sides. It needs a moved file whose statements are rewrapped, with comments and a split string literal. That file must be a rename at 80% only with -w, and its measured result must be FileResult{0, 0, 5}. A second moved pair with a string containing an escaped newline must stay unmatched in both modes. Both runs use two jobs.